The `compare` subcommand is hard to work on and to reuse. Its options and exit code have to be owned by `main`. The command copies every flag into engine settings by hand. It matches steps against a baseline by name itself. It builds the saved file by wrapping the JSON report, so the saved format depends on how the report prints. It also stores report-only data, such as the baseline verdicts, inside the engine's result.

I want `compare` to own its options and settle its own exit code. The saved file and the baseline comparison should come from the measured result, not from the printed report. Everything a user sees must stay the same: flags, defaults, messages, exit codes and output files.

Right now `SetupCompare` receives a `CompareOptions` and an `int& exitCode` from `main`, and its callback writes the code back through those references. `RunCompareCommand` then rebuilds a `CompareSettings` field by field from `bound`, `precision`, `maxTime`, `minRuns` and `maxRuns`. The format arrives as a string and goes through `ParseFormat`. The chart path is judged with `ends_with`. The baseline is matched by a double loop over the current and baseline steps, comparing names and calling `CompareSamples` directly, and the resulting verdicts go into `result.baseline`. The save path writes the JSON report into an `ostringstream` and passes it to `ResultForSaving`, so the saved file is whatever the JSON writer happens to emit.

The root problem is that the CLI file does engine, report and persistence work all at once, and `main` has to know every command's option struct. I will bind the flags straight onto `CompareSettings` and keep the options struct private to this file. The options will live in a `shared_ptr` captured by the callback, so nothing in `main` has to outlive parsing. For the exit code, the callback will hand its value to `Finish`, and `main` will catch `CLI::RuntimeError` and return `FinishOutput(e.get_exit_code())`. Probably `Finish` throws that error; I still need to check it does so for a zero code too, since `main` now returns `kExitOk` after a normal parse.

I considered a smaller change that keeps the reference-passing setup and only moves the baseline loop. I decided against it. The saved file would still be a wrapped report, and a change to the report's JSON would then break older baselines. Saving through `saved::FromCompare(result, CommandLine())` ties the file to the result instead. The baseline verdicts move onto a `reports::CompareReport`, which holds the result, the baseline file name and the comparisons from `engine::CompareWithBaseline`. That keeps them out of `CompareResult`. Contenders come from `engine::ContendersFor(steps, format)`. This replaces the lambda that captured `format` by reference, though I should still look at how `ContendersFor` holds on to `format`.

The edge cases I must keep are these:
- A `--min-runs` above `--max-runs` is refused before any work starts.
- A chart path that is neither `.svg` nor `.png` is refused, now through `charts::ImageFormatOf`.
- A baseline file that fails to load stops the command with its error.
- Context differences from the baseline are printed as warnings, not failures.
- `--fail-on-slower` only worsens the exit when a verdict is `Slower`.

Failures now arrive as a `failure` optional instead of an error string plus code, and `ReportFailure` decides the exit for them. `LeftOutOfAll` now takes the leading integer of the bound rather than the raw text, so a bound like "1e6" needs a look. In the HTML report, a failed SVG render is ignored and the page is written without the chart. For the chart file, both render and write failures end in the existing "cannot write the chart" message.

Other files must change with this one. `main` drops its four option structs and the shared `exitCode`, and every `Setup*` loses those parameters. `Shared.h` has to provide `AddStepsOption`, `AddFormatOption`, `Finish` and `ReportFailure`. The engine, reports, charts and saved modules need the new entry points. The old `Compare.h`, `Plot.h`, `Html.h` and `SafeText.h` includes go away.

Tests should cover several things:
- Exit codes for a refused min/max, a bad chart extension, an unreadable baseline, a slower step with `--fail-on-slower`, and a wrong listing.
- The default `--format` of table.
- A file written by `--save` loading back as a `--baseline`.
- The message texts staying exactly as they are today.